When OK in the wind profile dialog is refused because a table cell won't store, the dialog stays open, but keyboard focus stays wherever it was: on OK, after a Tab, or after a click on OK. Focus and caret should return to the offending cell so the user can type a fix straight away.

Today StoreDialog reads the fields, then calls TableEndEdit on TheWindProfileTable() and just returns false when it refuses. Nothing puts the focus back. If the user pressed Enter on OK, tabbed off the table, or clicked OK, the keyboard stays on the button. The refusal made some cell current, but typing goes nowhere useful. The same gap exists in the revision dialog's OnOk and the properties dialog, where refusal also covers EnterTypedEntryRow rejecting a row.

I don't want to patch focus handling separately in each dialog. I'll put one shared helper in DialogTable, DialogTableRefused, that takes any TableWindow. It returns early if the table has no window or the window isn't visible. Otherwise it sets focus to the table only if it lacks focus, and places the caret with TablePlaceCaret. Here I call it in the refused branch before returning false, which needs the properties/DialogTable.h include. A test should press OK with an invalid cell, reached from OK, after Tab, or by clicking OK, and check that the table holds focus with the caret on the refused cell.